The qel "create" end-to-end tests only drive qel through the ledger's gRPC face, so nothing exercises `qel --http` against a real ledger. Every existing create test for accounts, transfers, locks and the rest should also run over HTTP, with each test reported under a transport-specific name. An HTTP run that succeeds must be checked to have actually reached the ledger's HTTP face and not slipped through some other path.

Today CreateE2e is a plain ::testing::Test. Its ledger is default-constructed, and with_ledger always builds "-s", ledger.address(), "--no-tls", "-k", "key.der". So the HTTP client path in qel gets no end-to-end coverage. I don't want to copy every test body. Instead I'll make the fixture TestWithParam over a small transport enum and switch the derived fixtures from TEST_F to TEST_P, with one macro per fixture that instantiates both values. A name generator gives "grpc" and "http" suffixes so failures show the transport. The ledger has to be built in the fixture's initializer list, because only then can GetParam() pick the options. For HTTP I set http_port to 0, which probably means any free port. with_ledger then swaps to "--http" with ledger.http_authority().

One worry is that an HTTP run could quietly reach the ledger some other way and still pass. So qel() counts ledger.http_requests() before the run. After a run with status 0, it expects the count to have grown. Failing runs are left alone, since refusals and usage errors may never send anything. Those cases already check transaction_count() separately. I'll need to look at which other fixture files derive from CreateE2e, because each one must switch to TEST_P and add the instantiation, or gtest will complain about an uninstantiated parameterized suite.